kestrel-cli exits with success even when its result never reaches standard output, for example on a full disk or when the reader of a pipe has gone away. A script cannot tell that the output was lost. The tool should report the failed write on standard error and exit with a distinct status.

Right now kestrel-cli's main returns the status of the exchange directly. Nothing flushes stdout or checks it for errors before exit. A buffered write that fails at exit is dropped silently. A closed pipe raises SIGPIPE, which kills the process outright, so it never gets to report anything. My plan is to ignore SIGPIPE at the start of main. The broken pipe then shows up as a failed write, and the exit path can report it. At the end I pass the status through a shared check. That check flushes stdout and tests ferror. If the write failed, it says so on stderr along with the tool's own status and errno (EIO when errno is unset), then returns the new output-lost status.

I am not writing a local check here, because kestrel-service needs the same thing, including its help path. The check has to live with the exit statuses. Worse must rank the new status, OutcomeName must name it, and the help text must document status 5. A printer error can print its stderr message and still be overridden by the output failure. Tests should cover writing to a closed pipe and to a full device such as /dev/full. Both should give status 5 and a stderr line that still carries the original status.